The feature-options window is awkward to use on a small screen and from the keyboard. Turning the mouse wheel while scrolling can silently change whatever drop-down box happens to be under the pointer, and that change is saved. Tab jumps around in creation order rather than following the window's columns and frames. The scroll area is a Tab stop of its own. Text can be dropped into the filtered text boxes. "VOX Delay" should enable the way the radio's own program does: with "VOX ON/OFF" and with the chosen level. It should not be recomputed from the stored record after every choice.

Right now every combo box in the window keeps Qt's default focus policy. A box that only receives the wheel acts on it, so scrolling a long window over a column of boxes changes their values. Each of those changes goes through onChoice and SaveOptFeat and marks the document changed. The project's wheel guard probably only helps with boxes that are not wheel-focusable, so I want every box to take focus from a click or Tab only. That means the bound ones in OptionBinder::makeControl, the parked Combo1_ boxes, and m_modeList and m_functionList. I also set the scroll area itself to no focus, so Tab never lands on it and it simply follows the focused control.

Tab order today comes from widget creation order, which differs from the layout. I plan one setReadingOrder call at the end of layOut. It builds a vector in the order the window reads and chains setTabOrder pairwise. The order is: the general columns from kGeneralColumns, skipping the -1 gaps; the mode-enable checks; then the SWR check, its text, the TDC check and its two texts; the Text4 entries 6 to 12; the three public frames; the Bluetooth boxes; Text4 13; and finally Close and Help. The public frames place the roger beep (index 9) after the mode, before the DTMF choices. The layout loop encoded that with an inline ternary, so I lift it into a kPublicLines table. The layout and the tab order then cannot drift apart.

The VOX rule is the subtler part. applyEnabling currently derives both boxes from the record: level follows ON/OFF, and delay needs ON and a stored level other than 0. Because applyEnabling runs after every save, any choice anywhere re-imposes that rule. The radio's program behaves as a sequence of events instead. Showing the record, or choosing ON/OFF, enables both boxes together when VOX is on. Choosing a level enables the delay for every level but the first. So VOX ON at level 0 leaves the delay enabled. I take VOX out of applyEnabling and add enableVox(level, delay), which sets each box and its label. ReShowData calls it with voxEnabled for both. SaveOptFeat calls it again only when the saved row is kVoxOnOffBox. onChoice handles the level box by keeping the level's own enabled state and passing voxDelayEnabledByLevel of its current index. The helper file changes alongside this: voxLevelEnabled becomes voxEnabled, and voxDelayEnabled becomes an index-only function. kVoxLevelBox drops out there, and this file needs its own kVoxOnOffBox.

There are edge cases. onChoice returns early before m_loaded, so refilling boxes during ReShowData does not touch the delay, and the explicit enableVox call afterwards sets the state. A refused choice reshows the stored value. For the level box, though, the delay state was computed from the index just chosen. I should check that this matches what the program does, but it is probably harmless. Other choices no longer reset the delay state, which is intended.

The Text2 and Text4 edits already refuse pasting through the menu and input methods. A drag and drop bypasses the key filter, so those edits also stop accepting drops.

Tests should pin these down. In a window shrunk below its content, wheeling over each visible box scrolls the bar and changes no text or setting and emits no settingsChanged. Every box has StrongFocus, and a focused box does change with the wheel. The existing enabling test flips so that after ON the delay is enabled at level 0; level 0 disables it and ON re-enables it. Tab walks the reading order, and drops into text boxes are refused.